When a price-list part is merged, the product tables are written and then read back, and the write is retried a few times if the read-back finds nothing. This happens in two places: staging a new part and updating the prices of each matching part. Each place has its own copy of the retry loop and its own wording for the final failure. The two messages read differently, and the update path builds the part-table name for every part even though that name is only needed in the error. I want one consistent retry behaviour and one consistent failure message, with the same attempt limit.

Today `UpdatePart` has two hand-written write/read-back loops. When no row matches, the new part is staged: `sql::InsertStaged` is executed, `sql::SelectStagedReadBack` is opened in `rsCheck`, and the function returns if that finds a row. Otherwise it tries again, and on attempt `kReadBackAttempts` it throws `VelthornError` saying the staged part "cannot be read back from table PriceList after N writes". For each match, the whole entry is written: the `UpRec` branches, the text updates, and `UpdateSpg` for Price. Then `sql::SelectPriceReadBack` is checked. On success `partsUpdated` is bumped, `protectedUpdated` too when `UpRec != 0`, and the loop breaks. On the last attempt it throws a message about prices that "read back differently", which names the table through `pta`, and `pta` is computed once with `schema::Pta(b)` before the loop whether or not anything fails.

The loop skeleton is the same in both places: write, set `strSQL`, `OpenSql` on `rsCheck`, test `isEOF`, `Close`, then stop or retry. Only the write, the read-back statement and the description of the thing being checked differ. So I am moving that skeleton into a member of `frmCorvatel`, next to `OpenSql` and `ExecuteSql`, because it needs `strSQL`, `rsCheck` and `OpenSql` anyway. It takes the connection and three callables: the write, a function giving the read-back SQL, and a function giving the description. The description is a callable so the message, including `schema::Pta(b)`, is only built when the run is about to fail. That makes the up-front `pta` local unnecessary. I chose `std::function` over a header template. Its call cost is nothing next to the SQL round trips, and it keeps the member declared normally in the class header. That header probably needs `<functional>`, so I should check what it already includes.

The write for a match is long, so I am lifting it unchanged into a local lambda `write` that captures by reference. It still sets `strSQL` and calls `ExecuteSql` itself, so every branch keeps its current statements. The read-back lambda runs after the write and assigns `strSQL` from its result. I am keeping that order so the write's last statement is never clobbered before it is executed.

The counters move out of the loop. They now run after the helper returns, which happens only when the read-back found a row; on failure the helper throws. So `partsUpdated` still rises once per match, and `protectedUpdated` still rises only when `UpRec != 0`. The staged branch now returns explicitly after the helper. Because the throw lives in the helper, this file no longer needs `db/Error.h`. The other file has to include it instead.

The helper's loop runs while `attempt <= kReadBackAttempts` and throws after the loop. For any limit of at least one, that gives the same number of writes as the old `attempt == kReadBackAttempts` check. The two differ only for a limit below one: the old loop would never stop, and the new one throws without writing. The constant is probably at least one, but I will check. The messages change on purpose to one shape: "<what> cannot be read back after N writes". The staged case becomes "the staged part 'X' of table PriceList", and the price case carries PartID, Price, Sale and the table name inside the description. Anything that matches the old wording, in logs or tests, needs a look.

A test should use a connection whose read-back never finds a row. It should check that exactly `kReadBackAttempts` writes happen, then that the exception text matches the new form for both the staged and the price cases. A second test should have the read-back succeed on the second attempt and check two writes and a single increment of each relevant counter. It should cover a protected match with `UpRec` not zero and an unprotected one.